The polynomial regression refuses data as overflowing when Y lies far to one side of the first record's Y, for example values near 1e153. The simple and multiple regressions fit the same data. The polynomial fit should fit such data as well and not refuse it.

In ModelOf, when there is a Y intercept, M.gyy is ScaledYY() − ScaledZY(0)·ScaledZY(0)/n. ScaledZY(0) is Σw·y′, the sum of Y's deviations from the first value. When Y sits around 1e153 on one side of that value, the square of Σw·y′ (about 23²·1e306 in the case I have in mind) goes past a double's range. Σw·y′² and the sum of squares about the mean do not. The fit then sees an overflow and refuses the data.

The fix is to divide before multiplying: Σw·y′·(Σw·y′/n). That product is at most Σw·y′², by Cauchy–Schwarz, so it stays finite whenever ScaledYY does. An extra rounding from dividing first is small next to ScaledYY's size, and the rest of the code, M.ssy and the rho[K] ratio, is unchanged. A test should fit Y = {0,2,3,2,4,3,5,4}e153 against X 1..8 at orders 1 and 2. It should expect no refusal and the exact integer fit scaled by 1e153.